The SDL host test asserts that the idle program uses under 5% of a core. It does this by measuring CPU time from /proc over a three-second sleep. That check is timing-dependent and slows the suite. Drop the idle-cost check, and clean out the test helper that only it needed.

The helper header provides cpu_seconds(pid). It reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and walks the fields to pick out utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK). Its only user is the idle check in the SDL host test. That check sleeps 3s and expects the used time divided by three to stay below 0.05. A busy machine can push that over the limit even when the pacing of null events is correct, and the sleep adds three seconds to every run. With the check gone, cpu_seconds has no callers. I'm removing it together with the <sstream> include, which probably served only that function; read_file still stays for other helpers. The header's opening comment also stops listing "CPU time", and the test's file comment stops mentioning "the idle cost".

I'd rather delete the check than loosen the threshold. Any bound on wall-clock CPU sampling stays flaky, and the pacing is better covered some other way. Nothing new needs a test here. The rest of the SDL test has to keep passing unchanged: capture, XTEST keys and clicks, resize, and the close button. While I'm in that test, I can fold its paired width and height assertions into pair comparisons.